The recorder can only run with its window open. Everything it does when it becomes active is tied to the window: reading the stored settings, finding the Rogue Spear folder and player name, warning when the game is not installed, and clearing out old result logs and the last-game file. We want to run the recorder without any window, for example unattended, and have it behave exactly as the window does when it activates and records. The windowed recorder must keep behaving as it does today, including showing each activation message only once.

At the moment `TForm1` does all the activation work itself. `GetRegistryInfo` opens `kVantorKey` and creates it if it is missing. If that fails, it disables `CheckBox3` and reports that the settings cannot be kept at the store's path. Otherwise it disables `CheckBox3` when "hostname" is empty. It reads "AutoRecord", changing `autoRecord_` only for the exact strings "true" or "false". It writes "RecorderPath" to the current directory unless that value is already there, and reports any `Error` it gets. `GetRSDir` calls `env_.gameKey(store_)` for the installation path and player name. An empty path becomes the "Rogue Spear Not Installed" text, and the information dialog is shown once until a real folder turns up again. `FormActivate` then calls `deleteResultLogs` on the game folder and removes `kLastGameFile`. `reportOnce` keeps a `QSet` so an error is not shown again every time its own dialog closing reactivates the window.

None of this can run without a `QWidget`, but nearly all of it has nothing to do with widgets. The only widget parts are enabling `CheckBox3`, setting the two labels, and ticking the check boxes from the auto-record value. A windowless recorder needs the same steps in the same order, so I want them in one place that both callers use.

I will move the settings reading, the game key lookup, the not-installed and once-only message state, and the stale file cleanup into a core activation object. It takes the dialogs, a settings store and the game key reader. `TForm1` keeps a member of it and becomes a thin layer. `GetRegistryInfo` forwards the call and disables `CheckBox3` when there is no host name. `GetRSDir` sets `Label1`, forwards the call, and pushes `gameFolder()` into `Label2` and `cycle_`. `FormActivate` checks the boxes from `autoRecord()` and calls `deleteStaleFiles()`. `CheckBox1Click` deletes the result logs of the activation's game folder, and `CheckBox2Click` reports through the activation's `reportOnce`. The public `gameFolder()`, `playerName()` and `autoRecord()` accessors stay, forwarding to the new member, so callers do not change. I could instead have the headless path build a hidden `TForm1`, since the code already routes everything through it. But that would still need a display and widgets just to reuse plain logic.

There are some edge cases to keep. When the key cannot be opened, the old code disabled `CheckBox3` and returned early. With the new code `CheckBox3` is disabled only when `hasHostName()` is false, so the activation must report no host name in that case; I need to confirm it does. The once-only sets must survive across activations, so the state has to live in the member and not be rebuilt on each call. `activation_` is declared after `store_` and `cycle_`, so it can be built from `*env_.dialogs`, `store_` and `env_.gameKey` in the initializer list. The store is probably copied there, which should be harmless because both copies point at the same settings path, but I should check that.

The header needs the activation include and the new member. `QSet` and the fields that moved go away, as do the `record_file.h` and `merge.h` includes and `kNotInstalled` in this file. The headless recorder then calls `GetRegistryInfo`, `GetRSDir` and `deleteStaleFiles` in the same order and works out live stats from `hasHostName()` and `hasHostFileName()`.

Tests should cover the activation on its own:
- a missing key leads to a single error and no host name
- "AutoRecord" changes the flag only for "true" or "false"
- "RecorderPath" is written only when it differs from the current directory
- the not-installed information is shown once, and again only after the game is found and then lost
- the stale result logs and `kLastGameFile` are removed

A window test should check that `CheckBox3` and the labels still follow the activation.